Fatal messages about instance ranges and failed reads in the disk-store code format unsigned instance numbers through `%lld`. To get there, every call site widens each value with a `static_cast<long long>`. The casts clutter every call. The format text also stops saying what the values really are: `unsigned int` instance numbers and counts. The messages should format these values with specifiers that match their actual types, so the text and arguments line up with no widening noise. The wording of the messages and the conditions that trigger them stay as they are.

In this file, `checkRange`, `checkList`, `fillRange` and `fillList` report bad or unreadable instances through `Message::fatal` using printf-style specifiers. The values are all `unsigned int`: first, last, instance and nInstances. Still, each message uses `%lld` and casts every argument to `long long`. That works, but the cast exists only to satisfy the specifier. This is the shape I want to stop repeating, because a mismatch between specifier and argument is easy to introduce and hard to spot.

The direct fix is `%u` with the values passed as they are. It matches the declared type exactly, so there is no widening and no cast. I keep the checks themselves unchanged: `first == 0 || first > last || last > nInstances` in `checkRange`, the zero-or-too-large test in `checkList`, and the read-failure paths. The message wording is unchanged too; only the specifiers move.

The same pattern exists in the other stores' range checks, such as ZovDiskStore, ShapefileDiskStore, AsciiDiskStore and FdmDiskStore. I'd change those together so they stay consistent.

Values that are genuinely 64-bit, like byte positions or file sizes, are a different case. Forcing `%u` on them would truncate. For those I'd convert to a string and print it with `%s`, rather than keep a cast.

A test should trigger a bad range, for example first of 0 or last beyond NInstances. It should also try a bad list entry. It should check that the fatal message reads with the same numbers as before. Large values near the unsigned range should also print correctly, without going negative or being cut off.